In the in-memory pasteboard tests, two tests (ReadingTypesPullsNoData and CountsDataRequestsPerTypeAndSnapshot) each build the same fixture inline. It is an item whose "public.png" data is produced lazily by a provider that counts its calls and returns 1000 bytes of value 7, plus a plain-text "caption". Any tweak has to be made in both places, and they can drift apart. The fixture should be defined once and shared, with each test's behaviour unchanged.

Today ReadingTypesPullsNoData and CountsDataRequestsPerTypeAndSnapshot each build a PasteboardItem by hand. Each calls setDataProvider for "public.png" with a lambda that increments a local `provided` counter and returns a shared ByteArray of 1000 bytes set to 7. Each then calls setData for "public.utf8-plain-text" with "caption". The file already has a free helper, textItem, that returns a ready PasteboardItem, so I'll follow that style with a second free function rather than a fixture method. It takes the counter by reference and returns the item. A fixture member would also work, but the counter belongs to each test, and a free function taking `int&` keeps that explicit. I'll add a short comment describing what the item contains.

The subtle part is lifetime. The provider lambda must capture `provided` by reference, so that the test's local int sees the increments after the item is copied into writeItems. The helper's parameter is a reference to the caller's variable, which outlives every use within the test, so capturing `[&provided]` is fine. A by-value capture would not even compile, since the lambda is not mutable and increments the counter. I'll capture the parameter by name rather than with a blanket `[&]` to make that intent clear. No other code needs to change. The existing assertions on types and on provider call counts already pin the behaviour down, and they should pass unchanged with both tests calling the helper.